The markup scanning code finds tags and reads attribute values in several places, each with its own hand-written loop. These copies have drifted apart. Finding the end tag of a script or style element, matching an attribute name in any letter case, and stripping the quotes from a value each work slightly differently depending on which part of the program does it. I want one behaviour for each of these scans, used everywhere, so that a chapter's raw-text elements, ids and names are read the same way wherever they are looked at, and a later fix only has to be made once.

In this file, three helpers live in the anonymous namespace: `indexOfTag`, which finds the first `<name` in any letter case; `attributeValue`, which returns the unquoted value; and `nameIs`. `forEachAttribute` uses `indexOfTag` with "/" plus the element name to jump over the content of raw-text elements, falling back to `size` when no end tag exists. Other places repeat this work by hand. The body-text length code and the walker's raw-text end each loop over `</`. The part code looks for `<body`. The id collection compares names with `qstrnicmp` or `toLower` and trims quotes itself. The plan is to put `indexOfTag`, `nameIs` and `attributeValue`, plus a small helper for where raw-text content ends, into the shared markupscan header, and have every site call them.

Once those live in markupscan, the local copies here have to go. This file has `using namespace markupscan`, so leaving both copies would make the calls ambiguous. The raw-text jump in `forEachAttribute` becomes one call to the shared raw-text-end helper. The shared `indexOfTag` takes a QByteArray name, so calls that pass a literal rely on the implicit conversion. That still needs a look in case any build disables ASCII casts. I also want `attributeValue` to be stricter than the local copy. The local copy skips any run of blanks and `=` signs. The shared one should skip blanks, then at most one `=`, then blanks. So a value written as `a==b` now keeps its second `=`.

For edge cases: an end tag with no match should run to the end of the text. A longer name such as `</scripts` must not count as the end of `script`, which the name-character check after the match handles. An end tag that sits at the very end of the text should still match. Tests should cover uppercase end tags, an unclosed script, blanks around `=`, single and double quotes, a value with a missing closing quote, and an attribute with no value.